Timetables created by older versions of the program lack the indexes that newly made timetables get from the template, so queries against them run slowly. When such a timetable is opened from the menu, it should gain whatever indexes it is missing. A file that cannot be changed should still open and work as before.

Right now the menu reopen path in reopenMenuDatabases opens timetableDb from openTimetablePath and returns MenuReopen::Open, with nothing touching the schema. New files are written by writeTimetableTemplate, and I'm moving the index statements into their own indexes.sql so the template and older files share one script. After the open I'll load that script from the resources (":/timetable/indexes.sql") and run it through executeScript inside a Transaction. The statements probably need "if not exists" so that indexes a file already has are skipped; I still need to check that in the script. Running the whole script is simpler than diffing sqlite_master against a list of names.

I'll catch AppError and only log it. A read-only file can't take the indexes, but it still works, just slower. It shouldn't pop a dialog or make the reopen fail. If the resource is missing, I just return. The test should drop pn_teacher_slot and tn_name from a fresh timetable, go through showMenu, and confirm the index list matches the original again with no dialogs shown.